Saving a content archive to a path the user names does not follow the rules other user-named outputs follow. A save should replace the user's own file whole. A file that has other names, or that belongs to another owner, should be written in place so those are kept. A folder or the batch file should be refused. When the save fails, the error should always give a concrete reason.

Right now ContentArchive::Save clears errno and calls SaveConfigFile(root_, "", path, "cdp"). On failure it builds its message from strerror(errno), or with no reason at all if errno stayed zero. That bypasses the shared output handling in Platform::OutputFile, so hard-linked files, files owned by someone else, directories and the batch file are not treated the way other exports now treat them. The message also depends on errno, which some failure paths may never set. I will split the save into steps. SerializeConfigData with ConfigFileForm::kBinary makes the bytes, Orvo::File::Resolve gives the real path, and Platform::WriteOutputFile(target, bytes, 0666, &why) writes them.

I prefer this to patching SaveConfigFile. Each step then hands back its own reason string: a fixed text when serializing fails, LastError().message when resolving fails, and why from the writer. The message keeps the form "Unable to write archive file: path (reason)", and every path into it now fills in a reason. The .cdp extension check comes first and stays as it is. I am assuming kBinary matches what the "cdp" form wrote before; that still needs a check. Tests should cover three things: an archive saved over a hard-linked file keeps its other name, saving to a directory is refused with a reason, and the bytes written match the old format.